The korvane window cannot repeat a run. Each Start takes a fresh seed from the clock, so an interesting run cannot be reproduced, whether in the window or in korvane-batch. The program also offers no --help or --version. Without a display it fails with a window-system error, even though it only needs to print text. The window has no icon in the title bar or task list. Users want to fix the seed from the command line. They also want to see each run's seed and the korvane-batch command that replays it, and to get help and version output anywhere.

Right now main goes straight to the Qt setup. It sets QT_XCB_NO_MITSHM when that is unset and installs a handler that holds window-system messages. If the window system cannot open, it prints an error naming korvane-batch. It then builds TForm1, shows it and runs the event loop. Every argument goes to QApplication, so a --help typed on a machine with no display ends in that failure message. In BitBtn1Click, StartRun receives random_ as it is, so the seed comes from the clock and nobody ever sees it.

The info options have to be answered before QApplication exists, because they must work without a display. I will do that with a small scan for -h, --help and --version that prints the help or "korvane " KORVANE_VERSION and returns 0. I will not route these through Qt's command-line parser, since that would need the application object first. --seed is read by ReadSeedOption from app/seed_option. If that reports an error, main prints it and exits with 2, the same bad-input code korvane-batch uses. The help text has to say that Qt options such as -platform and -display still work. That means the seed reader has to leave other arguments alone, and I still need to check that it does. The seed it reads goes into Form1.random().fixedSeed after the form is built.

In the form, each Start settles on one seed: the window's fixed seed if there is one, otherwise ClockSeed(). Every reseed in the run uses it. I set it on random_ only around the StartRun call and restore windowSeed afterwards, so a run started with no --seed does not pin the seed for later Starts. The seed and the RepeatCommand text go to stderr, and the command is kept in lastRunCommand_ for the log's context menu, which is why Memo1 becomes a LogBox. korvane-batch also gains --version through CLI11, with the matching CallForVersion catch. I also reword the failure message so it says plainly that there is no display. The icon is built from every PNG under :/icons, which probably means the icon theme is in the resources; that is worth checking.

The test that matters is that the printed command really replays the run. I will split it with wordexp the way a shell would, with command substitution turned off. Then I feed the words to ParseArguments and check that every group's choice and the single seed match. That should cover every caption of every group, seeds 0 and 4294967295, and captions with spaces such as "move change" and "R U", which need quoting. One more test should fix the exact text and the seed-first order.